The animation and video windows that open from the main frame don't behave as the frame's own tool windows. They should stay above the frame's documents but never cover its modal dialogs. Otherwise a dialog can end up hidden behind them and the user gets stuck.

The test opens the animation window and the video window through the frame, for example via Import1Click for the video one. It already checks that each is visible and what its title is. Nothing yet checks how these windows sit in the frame's window stacking. If they are independent top-level windows, they can fall behind the frame's documents. If they use a stay-on-top hint, they cover modal dialogs and block interaction. The fix I want is plain Qt tool windows parented to the frame. That keeps them above the owner without a global topmost hint. WindowStaysOnTopHint looks like the easy way to keep them visible, but it is the wrong choice because of the dialog problem.

The classes that build these windows probably need to accept the frame as parent and set Qt::Tool. That part still needs a look. The test should pin down three things for both windows: windowType() is Qt::Tool, the stay-on-top flag is absent, and parentWidget() is the frame.